A left click on the tray icon does nothing today, so users have to open the context menu and pick "Open" to bring back the main window. A left click on the icon should open the main window the same way "Open" does, which is what most desktops lead people to expect.

Right now the tray interface's `add` takes only the icon, the tooltip and the context menu. The Qt implementation binds nothing but the context menu, and its header comment says outright that clicks and double clicks do nothing. The interface has no way for a caller to say what a left click should do, so TForm2 cannot attach "open the window" to it. I'll give `add` a callback parameter for the left click, not a new signal or setter. That ties the handler's lifetime to the shown icon. It also makes every implementation, the fake included, decide what to do with it. In QtTrayIcon I'll connect `activated` and run the callback only for `Trigger`. That is a StatusNotifier host's "Activate", and it keeps double clicks inert.

TForm2 passes a lambda that emits `openClicked`, so the click takes the same path as the "Open" entry. The fake tray stores the callback, drops it on `remove`, and exposes a `leftClick` that fires only while the icon is shown. The test should close the window in tray mode, left-click the icon, and check that the window is visible again.